The tests for splitting text into lines and for reading and writing text files repeat each other. Several split cases differ only trivially, and three fixture tests each cover part of one story: line ends, the byte order mark, the ANSI code page round trip and a long line. None of them says what happens to a NUL byte inside a line. I want a shorter suite where one table covers line splitting and one test covers a full read and write, including a NUL. Failure messages should also show the input text legibly.

Today SplitLines is checked by eleven table cases. Several overlap: "a\r\n", "\r\n", "\n\n" and "a\n\r\n" each show that a terminator closes a line and that a trailing terminator adds no empty line, which other cases already show. The SCOPED_TRACE builds a std::string by narrowing each char16_t, so a CR or a non-ASCII character prints as a mangled byte and is hard to read when a case fails. Below that sits a TextFilesTest fixture with three tests. One checks writing with CRLF and no byte order mark. One checks reading mixed line ends while keeping EF BB BF as three characters. One checks that a block of high bytes plus a 100000-character line comes back unchanged.

I will fold the split cases into seven. Each still exercises a distinct rule: empty input gives no lines, a last line needs no terminator, CRLF counts as one end, lone LF and lone CR each end a line, "\r\r\n" and "\n\r" yield empty lines between, and "\r\n\r" gives two empty lines, meaning CRLF and then a lone CR. Surrounding blanks and tabs stay. For the trace I'll use testing::PrintToString, which prints the u16string with its escapes visible.

For files I'll drop the fixture and write one test that reads a single file and writes part of it back. The input starts with the byte order mark, then 0x80, 0x81, 0x9F and 0xE9, then " nul:", a NUL, ":" and 0x7F, then CRLF, an empty CRLF line, the 100000 'L' line with CRLF, and finally "x\ry\nz" with no terminator. Reading it through "IN.TXT" keeps the case-insensitive name check from before. I expect six lines. The first holds U+00EF U+00BB U+00BF, U+20AC, U+0081, U+0178 and U+00E9 as the code page mapping, with 0x81 passed through as U+0081. The other five lines are the empty one, the long one, x, y and z. So one test now carries the byte-order-mark rule, mixed endings, and a last line without a terminator.

The new edge is the NUL. The test pins that ReadLines drops it rather than keeping it or ending the line there. The line still continues with ":\x7F", so the NUL leaves no gap and cuts nothing off. The comment says why dropping it is acceptable: the IDE would read the line only up to that point. I should check that the current ReadLines really removes it. If it doesn't, the reader needs a matching change.

Then I write back only the first three lines and compare the result to the original bytes with the NUL erased. That covers CRLF after every line, including the empty one and the long one, and no byte order mark added. It also covers the reverse mapping of each high byte, which replaces the old separate write test with its ®, é and € line. Writing an empty list must still produce an empty file. I'm leaving out the old 0x8D, 0x8F, 0x90 and 0x9D bytes. They would only repeat the U+0081 pass-through, and I'd rather keep the input short enough to read.

The ASSERT on six lines protects the indexing that follows. Comparing the tail as a Lines slice gives one clear failure message instead of five. The other test files are being condensed the same way, so the style matches. Nothing outside this file has to change unless the NUL expectation exposes a difference in the reader.